The settings dialog and the levels dialog each build the same pieces by hand. Each sets its own 8-point font, builds its own fixed-height line edits and its own OK and "Отмена" buttons with the same icon, default flags, minimum width and accept/reject wiring. Each also keeps private copies of the row height and button width constants. These copies can drift apart, so the two dialogs may stop looking and behaving alike. I want both dialogs to share one definition of these common parts. Their appearance and behaviour should stay exactly as they are now.

Today Tfmset and TfmLevels each repeat the same setup. Each copies font(), sets the point size to 8 and applies the result with setFont. Each has a NewEdit that creates a QLineEdit, sets the object name and fixes the height to a local kRowHeight of 19. Each builds an OK button with the style's SP_DialogOkButton icon, object name "btOk" and setDefault(true). Each builds a "Отмена" button named "btCancel" with autoDefault off. Each gives its buttons a minimum width from a local kButtonWidth of 56, and each connects OK to accept and Cancel to reject. The settings file also uses kButtonWidth for the label font button's fixed width and as the cap in PlaceMoreButton. Both values are declared twice, so nothing keeps them in step.

I plan to move these pieces into a shared gui/dialog_parts.h. UseSmallFont(this) will apply the 8-point font. NewRowEdit(parent, name) will return a named line edit at the row height. NewOkCancelButtons(this) will return a small OkCancelButtons struct holding the ok and cancel pointers, already wired to accept and reject. A shared kDialogButtonWidth will replace the two local kButtonWidth constants. Once this is done, neither file needs QStyle, because the icon lookup moves into the helper. The local constants go away too, along with the "rows are this high" comment, which probably belongs with the shared constant now.

I considered a common QDialog base class that sets the font and owns the buttons. I chose free functions instead. The two dialogs lay the buttons out differently: the settings dialog puts them in a grid under btDefault, and the levels dialog puts them in a stretched QHBoxLayout. Returning the two pointers lets each caller keep its own layout, without forcing one inheritance shape on both dialogs.

Each NewEdit keeps its own width policy on top of the shared edit: setMaximumWidth(60) in Tfmset and setMinimumWidth(width) in TfmLevels. Only the name and the fixed height move into the helper. The Default button in the settings dialog is not an OK/Cancel button, so it stays local. It was part of the old loop that set a minimum width, so I now give it setMinimumWidth(kDialogButtonWidth) on its own. PlaceMoreButton still clamps with std::min against the available space, only using the shared width. One subtle point is parenting. The old buttons were parented to the dialog, and the helper must do the same. Otherwise ownership and the lookups by object name would break.

The helper has to reproduce exactly what the old code did: the OK icon, the "OK" and "Отмена" texts, the object names "btOk" and "btCancel", setDefault(true) on OK, autoDefault false on Cancel, and the minimum width. The shared constants should keep the values 19 and 56, because the settings dialog's fixed 365×186 size depends on controls fitting those rows. Any other dialog that copies this setup probably deserves a look, but that can wait.

A test should check that both dialogs still expose btOk and btCancel by object name and that clicking them accepts or rejects. It should confirm that OK is the default button and Cancel has autoDefault off. It should also confirm that the dialog font is 8 points, that the edits have the row height, and that the buttons meet the minimum width. A test that btLevels_ still fits inside its group after PlaceMoreButton would catch a mistake in the width constant.